The tune synth spends memory and time it doesn't need to. It keeps FluidSynth's default of 256 voices even though the game's tune never needs more than 54. It also works out the tune's length again every time it checks whether playback has ended, and the output does that check twice for every block. We want leaner rendering that sounds exactly the same, with no notes cut short.

Right now MidiSynth::create leaves synth.polyphony at FluidSynth's default of 256, which costs about 2 MB more than the tune needs. endedLocked calls fluid_player_get_total_ticks on every call, and FluidSynth walks every event of every track to answer it. sounding() goes through endedLocked, and the output asks twice per block, so that walk repeats constantly. I'll cap polyphony at 64. That leaves headroom over the tune's 54-voice peak, so no voice is stolen and no note is cut.

I'll cache the length in a mutable m_totalTicks. It only counts as known once it's positive: until the player has read the tune the total may still be zero, so I keep asking until it isn't. dropPlayer has to reset the cache so a new tune doesn't inherit the old length.

I'll also add voicesSounding(), taken under the mutex. That lets a test render the whole tune, check that the active voice count never reaches polyphony, and confirm that playback still ends at the right tick.